When an XML document has a message (JPTRM) before its first header (JPMGH), the converter drops that message without a word and goes on writing the rest. The data is lost unnoticed. Such a document should be refused and write nothing, the same as a document that does not parse.

Today `CiiFromXml::message` bumps `messageCount_`, builds a `MessageEncoder`, and encodes the content. Only after that does it check `groupOpen_`. When no group is open, it returns early, because before the first header nothing can frame the message. The message is encoded and counted, then thrown away, and conversion carries on with the later header and messages. The result is a partial output that looks valid. I move the check to the top of the function and throw `XmlReader::NotWellFormed` with a message that says JPTRM comes before JPMGH. A document refused this way goes down the same path as a parse failure, and probably nothing gets written. I pick this over inventing a frame or skipping with a warning, because both of those hide the loss. Doing the check before the count also keeps `messageCount_` from moving.

The test belongs in `BadDocumentsWriteNothing`. It needs a document with a JPTRM message ahead of any JPMGH and a valid header and message after it. That proves the whole document is refused, not just the leading part.